The block-removal code in the schedule slots module looks up schedule item fields by name again for every record it visits. That happens in the pass that checks whether the resource is booked during the block, and again in the pass that moves later tasks up. On large charts this repeated lookup is wasted work, and it makes the loops hard to read. The include for the schedule item record also sits out of order with the other headers. I want the loops to stay exactly as they behave now, just leaner and easier to read, matching how the bar chart report already handles these fields.

Today RemoveSlot::RemoveBlock walks StoredRecordNumbers(charts_). For each recno it calls charts_.goTo. It then calls ScheduleItemField(charts_, &ScheduleItemRecord::...) separately for CREWID, SD, ED and CHARTSID. The second loop, over the considered entries that are moving, does the same for CREWID and HOURS. Every iteration therefore resolves each field handle again, even though the dataset and the columns never change. The bar chart report already resolves its db::Field handles once before its loop and reads values through them as the cursor moves. I want the same pattern here.

The fix is to resolve crewId, sd, ed, chartsId and taskHours once, before the first loop, and use them in both loops. I choose this over caching values per record because a db::Field presumably reads the current row of the dataset. The goTo calls stay where they are, and the handles then yield the values for that row. I'm inferring this from how the report uses its handles across charts.next(), so I should check that db::Field does not copy a value when it is built. If it did, hoisting would quietly break the logic.

Ordering is another thing to watch. I also want to capture StoredRecordNumbers into a local vector before resolving the fields. That keeps the sequence clear: snapshot the record numbers, resolve the handles, then iterate. I'm naming the hours handle taskHours so it does not clash with the local float hours in the second loop. The crew local in that loop keeps its name, and the handle becomes crewId. The include of data/records/scheduleitemrecord.h moves down into the sorted data/ block, as the other files do.

Nothing about behaviour should change. The rules stay the same: the selectedResourceId filter with 0 meaning all resources, quarter-hour rounding of SD and ED, the assigned test with its SameInstant edge cases, the Refused result and its message, and the move-up computation through ComputeTaskEnd. The handles must stay valid while charts_ is positioned by goTo in both loops. Nothing in between should close or reopen the dataset. MoveTaskUp runs inside the second loop and probably writes to charts_, so I need to look at whether it could invalidate field handles or reposition the cursor. In the old code that did not matter, because each field was fetched fresh.

A test should set up a chart with several resources. It should remove a block that one resource is booked in and confirm Refused with the expected message. It should remove a free block and confirm that later tasks shift up by the right amount, computed from each task's own crew and hours. That check shows that the hoisted handles follow the cursor rather than the first row.